The command-line check hides three things a user needs to trust its numbers. When the job file gives no site coordinates, the run quietly uses the program's initial coordinates and nothing says so. When VN·Cu falls below the least reference life of 35 years and that minimum is used instead, the output does not mention it. The plausibility warnings the form computes never reach the console. The plain summary, the error stream and the JSON output should all state these facts, and the JSON should say where the coordinates came from.

Today `esegui_check_su` runs `Command1_Click(0)`. If the run fails it prints the form's messages, then either dumps `come_json` or prints `riassunto`. `risultati_json` reports F0, Tc, VR and TR but not VN·Cu, so a VR raised to its minimum looks the same as one computed directly. `come_json` reports fields, hazard source, island and demand, but nothing about the site's origin or any warnings. The form now tracks whether the coordinates are still the initial ones (`sito_iniziale()`), keeps a VR note (`stato.nota_VR`), and collects plausibility warnings on the result. The GUI, the report and the batch path already use these. The check command is the gap.

In `risultati_json` I add `VN_Cu` next to VR, and a boolean that is true when VN_Cu is below VR. That is exactly the case where the minimum took over. I derive it from the two numbers already in the result rather than adding another field to carry. In the text summary, I print `nota_VR` on its own line right after the VN/Cu/PVR/VR line, and only when it is not empty. That keeps ordinary runs unchanged.

I build the warning list once and use it for both the error stream and the JSON. The initial-site notice (`kSitoIniziale`) comes first, whether or not the run completed. A stopped run still used those coordinates, so the notice still applies. The plausibility warnings follow, but only when the run completed and `f.risultato` exists. They come through `testi_avvisi` with the form's number format, the same way the batch path writes them. A new `stampa_avvisi` prints each one as "Avviso: text" on `err`. I call it for both outcomes, after any failure messages, so JSON mode also gets the warnings on stderr and stdout stays pure JSON. I declare it in the header so other drivers can reuse it.

The JSON also gets a `site_source` of "initial", "set" or "job". The tricky part is "set". `--set` accepts a field either by name or by numeric index, so I check both forms against lat and lon. For the name I use `campo_di_nome`. For the index I compare the text before '=' with `indice(Campo::lat/lon)`. "initial" takes priority. `sito_iniziale()` is true when either coordinate still equals its initial text. So if a job has no site and `--set` changes only one coordinate, the result is still "initial", and the notice still appears. That matches the rule that a half-given site is not the job's site. To pass the options in, `come_json` gains an `OpzioniCheck` parameter. Its only call site here is in `esegui_check_su`, and I update it.

I considered reading the origin of the coordinates from inside the form. But the form only knows "initial or not". Whether `--set` touched lat or lon is known only to the command layer, so the check belongs there. If `--set` is used but no entry names either field, the result is "job", which is correct.

Tests should cover the following. A job file without coordinates gives "initial", an "Avviso:" line on stderr, and the notice first in `warnings`, including for a run that stops. `--set lat=…` and the numeric-index form both give "set" when the job has a site. A plain job gives "job" and, with no warnings, an empty array. A low VN·Cu gives `VR_minimum_applied` true, shows the note line in the text summary, and leaves VN_Cu below VR in the JSON. Ordinary output should otherwise be the same as before.